Opening the month chart of an index for the first time after the server starts is much slower than opening a share's, because the index's long history has to be built from its members. The quote benchmarks only measure list pages and market steps on a server that is already warm, so nothing shows how slow that first chart is, or whether a fix helps. The benchmarks should also report the cold first month chart of an index against a share's, with short and long histories, so the gap can be watched and kept small.

The benchmarks here share one server, made lazily by server() over the whole market, and time list pages (BM_Page) and market steps (BM_Step) against it. That suits steady-state costs, but the cost I care about now is the first one. Once anything asks the model for an index's history, the model keeps the summed days, so a later measurement in the same process would only see the warm path.

On the wire, the client gets an index's month chart by asking for about 3,000 day candles and adding them up to months itself. A share's chart comes as month candles directly. So the cold cost to measure is an index's day-candle request, period 7 with count 3000, against a share's month request, period 9 with count 300. The index and share I use are SH000001 and SH600000. Reporting the index time as a multiple of the share time ("vs_share") gives a ratio that is stable across machines. I also keep index_ms and share_ms, so the absolute figures stay visible.

A fresh QuoteServer made in the same process would not be cold enough. The fixture's records and member sums sit behind shared pointers and are shared by its copies, and some of it is probably kept beyond a single server. So each request goes to a forked child. The child builds its own MarketFixture::whole() with the quotes date set, starts a server on port 0, and asks once through a RawClient. It times the reply with steady_clock and writes the seconds back over a pipe. It ends with _exit, so the parent's state is never torn down twice. The parent reads the value, closes its ends and reaps the child with waitpid. Any failure comes back as -1: a missing reply within the 120-second frame wait, a short write, or a short read. The benchmark then skips with "no reply" rather than recording nonsense.

Forking is only sound if the parent itself is still clean. That means forking before anything has warmed the model and before the shared server's threads exist. To enforce this, server() sets a flag when it first makes its instance. The new benchmark refuses to run, with an error, if that flag is already set. It is also registered ahead of BM_Page and BM_Step, so that in a normal run it goes first. A filtered run that includes only this benchmark is fine as well. I need sys/wait.h and unistd.h for fork, pipe and waitpid.

Each iteration measures the share, then the index, in turn. The index's seconds become the manual iteration time, with three iterations, since every run costs two full server starts. I take two quotes dates, 20121207 and 20251203, with history from 2008. That gives a short history and a long one, so I can see whether the index's cost grows with its days.

What the numbers must pin down is the ratio. After the companion work, an index's history is summed from its members without walking every member once per date, and the sums are kept per close. With that in place, vs_share should stay near a small constant at both dates instead of growing with the length of the history. index_ms at the later date tells me whether the first chart is still acceptable to a user.